A caller has no way to stop a call that is stuck waiting for a controller's answer. The only option is to close the connection, or to wait out the time-out, which can be long or unbounded. We want a way to end the reads that are waiting right now, from any thread. Those calls should fail promptly with a distinct "Call cancelled" error code. The link must stay open and usable, and later calls must not be affected. This matters for UIs and supervisors that need to abort a hung operation without tearing down the connection.

Today Pump loops until done() is satisfied, the reads are aborted, or the deadline passes. The only early exit for another thread is AbortReads, which sets m_bReadsAborted and wakes m_EventReceive. That is permanent: nothing can be read afterwards. I need a one-shot cancel that affects only the waits already in progress. A boolean flag cannot do that, because someone would have to reset it, and a reset races with the waiter. So I'll use an atomic generation counter. Pump snapshots it on entry, and each loop pass compares. CancelPendingReads increments it under m_Lock and sets m_EventReceive, just as AbortReads does. Reads that start after the bump take the new value and are untouched.

A cancelled wait sets m_PortError to the new -1115 code and returns false. It also marks m_bInputSuspect, because the controller may still send the cancelled answer, and that has to be handled as late input, as after a time-out. The check comes after the done() test, so an answer that has already arrived still wins. It also comes before the aborted and time-out checks. I won't call OnReadOutcome, so a cancel doesn't count toward the timeouts-before-close limit.

One catch: a polled port blocks in the read itself, and the event can't wake it. So for polled traits I cap each wait at a new 50 ms slice, and an unbounded wait (-1) is sliced too. The deadline logic is unchanged, because left is recomputed every pass. Elsewhere I need the error text and table range for -1115, and an exported entry that looks up the controller without taking the controller lock, since the stuck call holds it. Tests should cover these points:
- a blocked read returns -1115 quickly on both event-driven and polled ports;
- a read started afterwards still works;
- the error table count and unknown-code list shift.